Running `schematic` with no arguments only prints usage, and running it with a file path or an option as the first word fails with "unknown command". For a desktop tool this is the wrong default. Launching the program bare, or handing it a composition file the way a file manager or a shell user would, should open the window on it. Existing headless commands and `help` should keep working unchanged. A word that is neither a known command nor plausibly a file or option should still be rejected with the same error.

Right now `main` prints usage when `args` is empty or the first word is `help` or `--help`. Otherwise it looks up `args[0]` with `Zv::AppCommand::find` and fails with exit code 2 if nothing matches, and it passes the command every argument after the first. A window command presumably exists as a module registered under "window", but the only way to reach it is to type its name. I want bare invocation and `schematic some.xml` or `schematic --flag` to land on that command.

So the empty case stops printing usage, and only explicit `help`/`--help` does. Once lookup fails I need a rule for deciding whether the first word belongs to the window. That rule is: it starts with '-', contains '/', ends in ".xml", or exists on disk. I call `std::filesystem::exists` with an error_code so that odd paths don't throw. Known commands are always tried first, so a file named like a command still runs the command, which is the more predictable outcome. A misspelled command word is not a file and has no dash, so it still gets the "unknown command" message rather than silently opening a window on a missing file.

Because the window receives the full argument list, including the first word, I erase the command name from `args` only when a real command matched, and then pass `args` whole to `run`. The header comment should mention the window, and the usage text probably needs a line for it. Tests should cover: no arguments selects the window, a path or an option selects it with the word kept, a known command still strips its name, and a nonsense word still exits with 2.